Model recipes can now ask for a plane cut down to where its texture actually shows, which suits sparse pictures such as a sheet of stars drawn without mip levels. The data build does not support this yet. It parses every ".mesh" recipe, both for models and for physics hulls, without any way to reach the pictures those planes are cut by, so any recipe that uses trimming fails to build. The build should hand the recipe parser the textures stored beside each recipe, exactly as they are painted into the pack. It should refuse textures that cannot be cut meaningfully, and report which texture file caused the problem.

Today buildModels and buildPhysicsFiles call elParseModelRecipe with only the text, the stem, the recipe and the error. The parser now takes an optional elRecipePictureLookup. When it is missing and a plane has trim set, the parser stops with "no pictures to trim the plane by". Neither build path passes a lookup, so a trimmed plane cannot build from data. Both paths need the same lookup. If only the model were trimmed, the physics hull would be shaped from a different mesh than the model.

I plan a small factory, texturesBeside. It takes the build and the recipe path and returns a lambda that resolves a texture name to folder/textures/name.tex next to the recipe. The lambda paints that file with elPaintTextureRecipe and moves the painted picture out. It captures the build by reference and the folder by value. That is fine because the lookup is used only during the parse call. I would rather paint the texture recipe again than read a built texture back out of the pack, because painting is what the pack stores and it does not depend on build order. A missing file gives "no texture recipe <path>", checked with is_regular_file under build.source first so the error is clear. A paint error is prefixed with the file. A cube map, or any texture with mipmaps, is refused, because its smaller levels spread each texel beyond the cut and would show outside the trimmed rectangles. The callers already prefix errors with the recipe path, and the parser adds the mesh name. I also need `<utility>` for std::move.

Tests of the parser already cover the lookup contract. On the build side, a test is worth adding if the harness allows one: a recipe with a trimmed plane and a flat ".tex" beside it should build, and a missing texture, or one with mipmaps, should fail with the file named in the error.